Only a handful of file extensions get a proper Content-type today. Files such as .jpeg, .json and .css are served as text/html. Responses should carry the correct type for the common web formats, and types the system's mime.types file names should be honoured too. Browsers rely on the declared type.

Right now make_http_header takes the listed file's name and calls find_content_type itself. It holds the result as a reference into the static table, appends its m_pszContentType and copies m_achTypeCode into CHttpHeader. This ties header building to a lookup in a fixed table. Once types can also come from a types file loaded at run time, with a made-up four-character code for extensions the table lacks, the lookup has to return a CContentType by value. It also needs the types file passed in, which the header builder has no business knowing about.

So I am narrowing make_http_header to take the Content-type string directly and dropping m_achTypeCode from CHttpHeader. The caller does the lookup once and uses the type code wherever it needs it. The string only has to live for the duration of the call, because append copies it into the buffer. Every caller of make_http_header still needs a look and an update, and the header's comment should point to find_content_type. A test should pin down that the given string appears verbatim after "Content-type: ". It should also check that Content-length still follows.